Pool's constructor copies the aim fraction even when callers could hand it over, and `fits` spells out an "every slot passes" check as a manual loop with early returns. Make both simpler and clearer without changing which networks are searched or how they rank.

Pool takes `aim` as a const reference and copies it into `target_`. Callers probably often pass a freshly computed Fraction, such as the nearest end of the reach, so that copy is wasted. Taking it by value and moving it into the member lets a temporary be moved rather than copied, while an lvalue argument still costs one copy, as it does now. `<utility>` needs checking in the includes for `std::move`.

`fits` loops over the slots and returns false when a slot index appears more than once and more often than its part's count, otherwise true. That is an all-of predicate, so I write it with `std::ranges::all_of` and the negated condition. The negation of "uses > 1 and uses > count" is "uses <= 1 or uses <= count". Every `i` comes from `slots`, so `uses` is at least 1, and "uses == 1" is exactly equivalent. That edge case is what keeps the behaviour identical. A test should confirm a slot repeated beyond its part's count is rejected, a repeat within the count is accepted, and distinct slots always pass.